On the programming page, "Загрузить" and "Считать" do nothing today, so the device can't be programmed or read from this window. Both should work: lock the window's pages while the port is open and keep the caption current. After a read, the editor should show the configuration that was read, or the defaults if the read fails.

Right now Button1Click and Button3Click are empty slots, and only Button9Click does anything: it restarts the device, converting Edit10's text to cp1251 inline. The commands themselves already exist as ProgramDeviceCommand and ReadDeviceCommand, and they take a portOpened callback. So the page only needs to call them and tell the main window what happened. The page doesn't own the tabs or the caption, so I'll have it emit signals: DeviceOperationStarted, TitleChanged and ConfigurationReplaced. TForm1 connects these to disabling PageControl1, to UpdateTitle and to ConfigurationReplaced. That is simpler than handing the page pointers into the window.

The password conversion is shared by three buttons, so it moves into Password(). The hidden gain fields (Edit21, Edit24, Edit28, Edit29) get packed into LineGains through Gains(), taking the low byte of each field.

A read needs to act before the port closes. That means ReadDeviceCommand gets a readDone callback carrying the result. On 0 the page calls ShowGains, but only Edit21 and Edit24 come back, because reading restores bytes 20 and 21 only. On failure the page calls SetDefaults, so no half-read configuration stays in the editor. In both cases the pages are refilled.

Tests against the simulated device should check:
- the pages are disabled while the message is up;
- pBar progresses;
- the caption stamp changes after programming;
- the read-back values match;
- a read that breaks after access was taken leaves the editor with the defaults, while a refused run leaves it as it was.